The card test's shell script, passed to `Start` in `CardPane`, is indented so that it reads as separate arguments instead of one string being built. It should be formatted the way the formatter lays it out, so the test code reads clearly and stays free of formatting churn.

In `CardPane`, `Start` receives a command that begins with `"cd " + Quote(Dir()) + "\n" +` and continues with several adjacent string literals: run `./card`, save `$?` into `rc`, read one raw byte into `next`, touch `done`, then `exec sleep 600`. Those literals join into a single literal, which is the right-hand operand of the last `+`. They sit at the same column as `80, rows`, though, so they look like extra arguments to `Start` rather than part of the first one. This matters more now that other test files are being tidied (shared corpus loading, pane helpers), and the file should match the formatter.

The fix is whitespace only. I indent the continuation literals four columns deeper than the start of the expression that builds the first argument, and leave `80, rows` where it is. The script text, including the comment about the key that ended the card, stays byte-for-byte the same. No new test is needed. The existing card tests should still pass unchanged, since behaviour does not change.